Several places in the game form walk the whole table grid by hand, row by row and column by column, skipping empty cells, only to visit the cards lying on the table. The loops are copied everywhere and each one repeats the empty-cell check. We want one shared way to visit the table's cards in a fixed, predictable order.

Right now disegnacartetavolo runs two nested loops from 1 to TableGrid::kRows and kCols. It reads tavolo(r, c), skips code 0 and cards already in the fan, and redraws the rest, adding a red frame to those tagged hand::kSegno. cartesegnate, puliscisegni and avanzi repeat the same double loop with the same zero test. I'll give TableGrid a method that returns the non-zero codes in scan order: row by row, each row left to right. Then each caller drops its zero check: most become one range-for, and avanzi passes the list straight to elencaprese. In this function only the nelventaglio skip stays.

The order matters. avanzi hands the list to elencaprese, where it probably decides how ties are broken, so the new method has to match the old r/c traversal exactly. A test should fill cells out of order and check that codes() returns them in scan order with the gaps dropped. It should also check that an empty grid gives an empty list and a full grid gives kCells codes. The header needs <vector>.